When a single module restarts, after its settings file changes, after a client asks for a reload, or when logic or script is reloaded, telegrams can still be routed while that module's daemon is closed. A closed daemon takes none, so those telegrams are lost without a trace. A full re-initialisation already holds routing and delivers afterwards. A one-module restart should do the same, so nothing is lost. At shutdown, telegrams that arrive after routing's last pass, and client messages a closing daemon never handled, should be logged with a count rather than vanish silently.

Today restart_module just closes the daemon, reads the file and starts it again. network_changed closes the broadcast and VPN daemons and restarts them in the same way. The Logic and Script reloads call start_daemon directly. None of these paths holds routing. So if a receiver, such as the CODESYS network variables, routes a telegram while the daemon is closed, the telegram is handed to a daemon that takes nothing. The close test already pins this down: once closed, OnNetvar leaves netvar_size at 0. A whole re-initialisation avoids the loss because it holds routing around the pause. The one-module path simply never got that guard.

I will reuse what the full reinit uses: Route_Queued_Before_Close on entry and Release_Routing_After_Pause on exit. I will wrap the pair in a small scoped guard so every exit path releases the hold, and use it in restart_module, network_changed and a restart_daemon wrapper for Logic and Script. Pausing the whole reinit machinery for one module would be heavier and would change the countdown behaviour the tests check. Taking the hold per module keeps those counts as they are. Whatever was routed before the close stays in the daemon's queue, and the next worker takes it over.

Shutdown is the other edge. There is no next worker, so anything the bus or the devices say after routing's last pass, and anything the closes themselves produce, stays in the SendNetvar queue. I will not try to deliver it. Instead Shutdown will log how many telegrams came during the stop and were not routed. Likewise, CQuorvan_DAEMOND::close already swaps out m_msg_queue and drops it. It should log the number of client messages that were not handled, since the client will ask again. These log lines make the losses visible.

On the test side, I will give the event recorder a held flag, sampled from Routing_Held() when each event is added. In the file-change test, every close and start event must then be held, and Routing_Held() must be false afterwards. The client reload test expects "close held" and "start held" for mbusd and no hold left over.

The door test gets a second telegram routed from FROM_CSYSD to address 1/4/10 while the daemon closes. In the reinit variant, both 9 and 10 must reach the bus after the next loop pass. In the stop variant, the queue holds exactly one telegram, and the shutdown line reporting one unrouted telegram appears once. The daemon close test should also expect the CLS line counting one unhandled client message.